The local job import takes any job file pair it finds in a user's folder and bills from it, whoever wrote those files. Since the monitor now writes the job file itself and checks the user's answer, the import should also take a job only when the files it reads really come from the accounts expected to write them. Other jobs should be left where they are, logged and counted. Files should be read with a sane size bound, and the print document moved into the data path should be readable only by the importing account.

Today CheckLocalJobs lists each user folder under the root and, for every data file, reads the matching ".prt" with Platform::ReadLines on the full path, then reads the data file the same way. The reads have no size limit and carry no information about who owns the file. Once a job parses, it is imported. PlacePrintData then moves the ".prn" into gEnv.m_sDataPath under the job id and leaves its permissions as they were.

What is missing is any link between the files and their authors. The other side now writes the ".prt" as the monitor's own file at 0644, refuses bad answers, and holds jobs without a proper ".dat". The importer should match that: it should import only when the job file and the data file are owned by the right accounts. I want that decision in one place, so I am adding a CImportTrust built once per root. Its Refusal takes the parsed job, the data file's owner, whether the job names its own job file (sameJobFile and a non-empty JobFileName), and the job file's owner. An empty string means accept. Anything else is the reason, which goes to the error log with the file left in place and result.refused incremented. That counter is a new field in CImportResult, and its callers probably need a look to report it.

The owner has to belong to the bytes actually parsed. If I stat a path and then read it by path, I would be checking one file and reading another if the name changes in between. So I open the user's folder once as a Platform::Folder and read both files through it with Read, which returns the content and the owner together. DecodeLines then turns the bytes into the same line list ReadLines gave before. Each read is capped at kMaxFileBytes, 16 MiB, which is many times any real job or data file, so a huge file fails the read instead of being loaded whole. The existing "Spooling" skip and the cancel-answer cleanup keep working on the decoded lines as before.

There are edge cases. When the job file is absent, jobRead is false and jobOwner stays 0, and Refusal must handle that rather than treat 0 as a match. If the folder cannot be opened, both reads fail, and the data file probably falls into the existing unreadable path. The refusal check comes after parsing succeeds, so an unparsable file is still counted as unreadable and not as refused. Also, the `bytes` buffer is reused for both reads, and each set of lines is decoded before the next read.

In PlacePrintData, after a successful MoveFileNoReplace, I call Platform::MakePrivate on the target. If that fails, I log the path and Platform::LastFileError().text but keep the move and the new path. The document is already placed, and failing the import at that point would leave things half done.

Tests should cover several cases. A job whose data file or job file has an unexpected owner is left untouched, logged with the reason, and counted in refused. A normal job still imports. A job file marked "Spooling" is still skipped. A file over 16 MiB is not read. A job file missing but allowed by policy behaves as Refusal decides. A placed ".prn" ends up private, and a MakePrivate failure is logged while the job still imports.